Today the JSON conversion helpers (toInt, toInt64, toDouble, toBool, toString, and the *Member lookups) accept only Boost.JSON values and objects. Decoders that read from a parsed Document view therefore cannot use them. They need the same never-throwing, saturating conversions on a view, whichever kind of parse backs it. An absent member should read like null. The records decoders, such as shop search results and broadcasts, should get exactly the same results from either source.

The header declares conversions and member lookups only over boost::json::value and boost::json::object. They truncate toward zero, saturate to the target range, and read strings the way the phone's number parsing does. The decoders in the records code, such as ShopInfo::fromSearchItem and Broadcast::fromShopInformation, are moving to the Node view from Classes/Json/JsonNode.h, and they need these same semantics on it. Duplicating the logic per source would let the two drift apart. So I will re-express the conversion bodies once in terms of Node, switching on Node::Kind and using getInt64, getUint64, getDouble, getString and getBool. Then I declare Node overloads of each converter and member reader next to the existing ones. Keeping the boost signatures lets callers not yet migrated still compile. Whether those signatures should simply forward through a Node built from the value, as Broadcast's object overload does, still needs a look.

The edge cases must keep their behaviour. A uint64 above LLONG_MAX saturates. A double goes straight to saturate<int> in toInt. Strings are parsed, bools give 0 or 1, and anything else, including an absent Node, gives 0, false or nullopt. toText gives "" when absent. arrayMember and objectMember return a Node that is absent unless the member has the named kind.

Tests should run each converter on the same JSON through a Document and through a Boost value and compare the results. They should cover a missing key, null, huge unsigned values, fractional and negative doubles, and numeric text.